The "Preview send" dialog compares every camera with the shared lists only. Cameras that belong to a group are actually sent the shared lists with their group's lists merged in. The preview should show what each camera would really receive, so its differences match the real send.

Today previewSend takes one DeviceListSnapshot from listsSnapshot(), turns it into a single DeviceLines with SnapshotLines, and passes that to PreviewSend for every device. Sending now gives each camera the lists for its own group: btnSendClick, SendToDevice and the command-line send all build a CameraListSet through cameraLists(devices) and use forGroup(d.group). That leaves the preview out of step. For a grouped camera it would report differences against lists the camera will never get.

I will get the CameraListSet from m_w.Transfers->cameraLists(devices), the same way the audit comparison already does. Then I pass it to the PreviewSend overload that takes a CameraListSet, which builds each group's side once. I won't rebuild DeviceLines per device here, because the new overload already builds each group's side once and handles the parallel work. A camera with no group, or with a group the set does not know, should fall back to the plain shared lists. A test should pin down that two cameras in different groups each get a preview against their own merged lists, and that a camera without a group matches the old shared-list result.